The nonlinear regression tab handles ordinary fits well, but it can fail on simple ones that differ only in scale, start or box. Examples are data of 1e6 or 1e200, values near 1e-200, a guess of 0 or 1e-30, or exactly as many points as parameters. When the same minimum is reached from two different guesses, the half-widths can differ. A parameter the model ignores is reported without the values where that was found. Each of these fits should end with the correct answer in the report, or with a message saying which parameter's bound stopped it.

At present the solver takes each parameter's typical size from its guess when the fit begins; the shared state I am reworking holds it as typical_sizes. The forward-difference steps, and probably the scaling of the steps, follow from that. So a guess of 0 or 1e-30 for a centre, or 0.001 against 100 for a rate, changes how the Jacobian is formed. The covariance is built from that Jacobian, so the half-widths carry traces of the starting point and not only of the neighbourhood of the answer. The solver is moving to per-fit workspaces and a central Jacobian for the final figures. What this test file needs is to pin the behaviour that users see, at the level of the tab.

The existing page tests set up a single table and model for each case. To cover many fits in one test, I want a helper that does everything on a clean slate. It deletes the earlier report boxes, blanks columns 1 and 2 of grdMain, and grows the grid if the data need more rows. It enters x, y and the model, sets the guesses and the method index (0 for mrqmin, 1 for L-M), and asks for the report only, with no graph, residuals or model column. It clears the recorded dialogs and then calls cmdSolve_Click. Without the blanking, a long earlier column would leave stale rows under a shorter one. A second helper reads the parameter rows back out of the last report's RTF. It splits on the paragraph marker, simplifies each line, and keeps lines of exactly four fields whose first field is a name from grdNlrGuess.

The main test is a table of cases, each with its data, model, start, method, expected answer and relative tolerance. The data come from small point and value builders. One case is exact decay on 0..2e6 with a rate of 1e-6. Others are a logistic curve with its centre guessed as 0 and as 1e-30, an amplitude of 5e12, and values near 1e200 by both methods. There is a two-point line fitted with two parameters, and a constant of 3e197 added to values near 1e200. One case starts from zeros, a quadratic, and another from c = 0, a decay onto a constant of 1 with a small deterministic sine as noise. Where the answer is 0, the tolerance is scaled by the largest answer, because a relative error against 0 means nothing. The report shows four digits, so tolerances of 1e-3 fit exact data, and 1e-2 fits the noisy one.

Some cells may fairly stop at a box bound rather than reach the answer. For those I accept exactly one message, and it must mention "bound". Every other cell must produce no message and a full set of report rows. This matches the NIST table, which is moving from exact stop kinds to a converges or may_fail grid, so that a method that improves does not break the tests.

Three narrower tests cover the other complaints. Tiny data that vary, about 1e-200 with a little sine, must give positive half-widths, the fitted slope, and no "do not vary" text, by both methods. Squares of such numbers fall below the range of doubles, so I expect that is where zeros come from today. The second fits a/(1+b*x) from b = 0.001 and from b = 100. It compares the value and half-width columns as text, which is exact at four digits, and it must hold for both methods. The third fits a*x + b*0 by L-M. It expects one message that contains "does not depend on parameter b", "b = 0.25" and "a = ", so that the user sees where the flatness was found.

I need to check that the bound message and the flatness message really use this wording in the solver, and that full_number_text round-trips 1e200 and 1e-200 through the grid without losing digits.